The clean-up soak test disturbs backups and restores in four ways: a SIGTERM, a refused request, a request that times out, and a failing controller task. It never covers the case where the controller carries out a change request after the program has already given up waiting for the reply. In that case a disk can end up attached to the module VM, or created on the platform, without the program knowing. The soak should also show that this case leaves nothing attached and no disk of an unfinished restore behind, and it should do so in deterministic runs that can be replayed.

Today the soak's `Disturbance` has a `kind` from 0 to 3. Kinds 1 and 2 put one fault on the test controller for a chosen method and path: `errors_reply` for a refusal, `slow` for a time-out, each after `d.request` matching requests have passed. Kind 3 fails a numbered task and kind 0 sends SIGTERM after a delay. `run_once` builds a trace string that names the disturbance, runs the program, and checks that once the controller's tasks have ended nothing stays attached to the module VM and no disk of an unfinished restore is left.

The gap is a change that the controller applies late. Per the fault's name, `slow` probably delays the reply, but the change may or may not land before the program gives up. The controller also offers a `Fault::Kind::late`, which other tests use for a change carried out after its reply timed out. That is the hard case for clean-up. The program sees a time-out and cannot tell whether the attach or the creation happened. The controller then makes it happen a moment later, so the clean-up has to look at the platform's state afterwards and cannot trust what it thinks it asked for. The bounds tests now say such a change "is undone all the same", and the soak should hold that claim across whole backup and restore runs.

I'm adding kind 4 and keeping the existing structure rather than adding a new field. Kind 4 reuses `request`, `method` and `path` exactly as kinds 1 and 2 do, so the fault set-up only needs its condition widened. A small three-way choice maps kind 1 to `errors_reply`, kind 2 to `slow` and kind 4 to `late`. The fault keeps the same 3000 ms delay and the same single use as the existing kinds, with `after` set from `d.request`. The trace needs a third word, so I'm replacing the refused/timed-out choice with refused, timed-out or late. The comments on `kind`, `request` and `method` are widened to match, and the header comment now mentions the late change and says "Fixed runs" instead of "Two fixed runs", since that count was already stale.

I'm adding two fixed runs that mirror the existing time-out ones. The first is a backup whose first attach (`POST` on the module VM's attach-vdisk path, after 0) is carried out late, so a disk becomes attached after the program believed the attach failed. The second is a restore whose second disk creation (`POST /api/vdisks/`, after 1) lands late, leaving a created disk of an unfinished restore that the clean-up has to find and delete. Both use 500 ms tasks, as the comparable time-out runs do, and the comment above the fixed runs gets a clause describing them.

I'm leaving kind 4 out of the random draws for now and using it only in fixed runs, as the header comment states. The random generator's ranges are untouched, so replaying an existing seed still gives the same disturbance. Mixing late faults into random runs would change what every seed means, and the fixed runs already pin the two interesting moments.

The test then pins down two things. After a late attach, once tasks end, the module VM has no disk attached that the run added. After a late creation, no disk of the restore remains. The existing end-of-run checks in `run_once` already assert both, so no new assertion is needed. Whether the program actually gives up before the late change lands depends on the request time-out in the fixture's configuration, and that still needs a look against the 3000 ms delay.